The document intake lives deep inside the sidebar's drag-and-drop view, so only that view can reach it. The sidebar also holds the chat bot and the focus follower it doesn't use. The content column cannot see the focus follower at all. The window should own both session objects and hand each column what it needs.

Right now MainWindow creates the FocusFollower and passes chatBot, store and focus into SideBar, which forwards all three to DragAndDropView. DragAndDropView then builds its own DocumentIntake. The window also exposes focusFollower() publicly. ContentView receives no focus follower. I want the window to create both session objects, moving them under ui/session, and to pass references down. SideBar then takes store, intake and focus and stops keeping chatBot and focus as members. DragAndDropView holds a DocumentIntake reference instead of owning a pointer. ContentView gets the focus follower too.

The tricky part is lifetime. The intake and the follower become children of the window, but the columns now hold plain references to them. Default destruction deletes the window's children in creation order, so the session objects would go before the splitter. The destructor therefore has to delete m_splitter explicitly first.

The QPointer captures in the pickers still work, since they now wrap &m_intake.

A test should construct and destroy MainWindow cleanly. It should also check that the sidebar's drag-and-drop view reports the window's own intake.